When a reply decoder reacts to a reply by clearing the command queue and starting new work (for example, a page that chains its next read), the queue's own handling of the old reply then runs over the new state. It skips past the new entry and disturbs its retry count and timeout. The new work should stand as started.

Today `Receive` hands the reply to the decoder. When the decoder returns, the queue acts on what that return value says about the entry that was current before the call: it probably advances the index, sends the next frame and rearms or stops the timer. A decoder is allowed to call `Clear`, push a fresh `Queue::Entry` and call `Start` from inside that callback. In that case the queue has already sent the new frame and armed its timeout, and the old reply's follow-up then moves `Current()` past the new entry. That is the bug. I would rather detect the restart than forbid reentrant use or defer the decoder call, because decoders chaining reads is a real pattern. A cheap way is for `Receive` to notice that `Clear` or `Start` ran during the callback, perhaps through a generation counter, and to return without touching the index, attempts or timer.

The test should show that only two frames went out and that the second one carries cid2 0x50. It should also show that `Current()` is 0, `AttemptsMade()` is 1, and the manual timer is still active with its 5000 interval, so the new entry keeps its full timeout.